The tone curve section keeps its own private idea of which curve channel is selected, so the rest of the editor cannot see or change it and the two can drift apart. The section's channel should follow the editor's shared active-adjustment state in both directions.

Right now `ToneCurveSection` builds `selection_` with no arguments. That `CurveChannelSelection` stores `channel_` itself. Its `setChannel` returns early when the value is unchanged, and otherwise emits `channelChanged`. Nothing outside the widget knows about that choice. I want the selection to route through `ActiveAdjustmentService`, which `editor.adjustments()` probably returns. I'll give `CurveChannelSelection` a constructor that takes the service. `setChannel` will forward to `setSelectedCurveChannel`, and the service's `selectedCurveChannelChanged` will drive `channelChanged`. The local path stays as a fallback for selections built without a router, so I don't need to wrap the section in a separate adapter.

The section initialises `selection_` from `editor.adjustments()`. The header need not declare `selection_` after `inspector_`, because its initialiser reads the `editor` parameter rather than `inspector_`. I still need to check whether the channel getter reads from the router, and whether the service skips the signal when the channel is unchanged. In the same pass, the `PerfLog` include moves to `Platform/Foundation/PerfLog.h`.

A test should pin down three things. Changing the channel through the service updates the section. Picking a channel in the section reaches the service. Each real change emits `channelChanged` exactly once.